The layout and print-job sources are formatted inconsistently. Some files put opening braces of namespaces and classes on the same line, others do not. Short function bodies are squeezed onto one line. Constructor initializer lists use trailing commas, and the using-declarations in the shared interface header are in no particular order. Bring these files into line with the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The interface header declares the LabelTypes namespace, the ILabelDesign and IBasePrintLabel interfaces, and a block of using-declarations that pull the enumerations and their values into the global scope. That block is grouped loosely by enum, with TPrintOrientation first and the fs values scattered. The namespace and class braces sit on the same line as the declaration. The sibling sources follow the same loose style: one-line bodies in TPControlList and TLabelDesign, trailing-comma initializer lists, same-line constructor initializers in TPSignature, and braced initializers without inner spaces in the geometry test. I'm reformatting all of them to one style. That means braces on their own line for namespaces and classes, expanded function bodies, leading-comma initializers on separate lines, spaced brace initializers, and single-space trailing comments.

For the header I'm sorting the using-declarations alphabetically rather than keeping the enum grouping. A formatter sorts them this way, so keeping a hand-ordered grouping would just be undone on the next run. Reordering using-declarations has no semantic effect, and I keep every name that was there. Nothing else in the project needs editing for this, because no declarations or signatures change. The existing tests are enough to confirm it: they should build and pass unchanged, since the geometry and style tests touch only whitespace.